When a build is killed, its temporaries, journal and lock stay in the book folder. The next start of the windows program only finds them if that folder lies in its current save folder. Leftovers from a killed build should be cleared at start wherever its book folder is, whether the windows program or the command-line tool ran the build.

Today the start-up clean-up walks the save folder it is given. A book folder elsewhere, or a save folder changed since, is never looked at. I want builds to record their book folder in a list file while they run, so the start can visit each listed folder. Both programs must agree on one file. The obvious choice is AppDataLocation, but that depends on the program's own name, so vamobook-cli would get a different folder. Instead I take the parent of that location and join "vamobook/unfinished-builds.txt", which probably matches the windows program's own data folder. If the writable location is empty, I return an empty string, which the environment treats as no list.

BuildEnvironment needs a field for the path. main and the CLI have to fill it in. BuildFiles notes the folder at start and forgets it in its destructor, and the start-up clean-up takes the list.

A test should kill a build in a child process after it is listed. A start from an unrelated program folder should then remove the killed folder's files, and the empty folder itself if the build made it. It must leave a running build's entry and lock alone, and the list file should vanish once its last entry goes.